When the journal has no dated entry, the income statement caption shows placeholder dates such as 9999/12/31 and 1899/12/30 for the journal's first and last dates. That is misleading. The caption should simply leave out a date it does not have.

BuildIncomeStatement builds its caption from journalRange, which gives the earliest and latest dates. For the FromFiscalStart case it prints "自" followed by the earliest date, then "至" and toDate. For AllDates it prints both journal dates. When the journal has no dated entry, the range comes back inverted, with a high placeholder as earliest and a low one as latest. So earliest > latest is the natural test for "no dates", and I don't need a separate flag or count. For FromFiscalStart I drop only the "自…" part and keep "至" plus toDate, since toDate is still real. For AllDates I set an empty caption, because neither end exists. AnyPeriod uses the caller's dates and stays as it is.

The balance sheet's AllDates caption has the same problem and should use the same inverted-range check. A test should pin down both cases for an empty journal: FromFiscalStart gives a caption of just "至" plus toDate, and AllDates gives an empty caption. A journal with a single dated entry, where earliest == latest, must still show both dates.